When a binary property list stores a string under the ASCII type but the bytes are not plain ASCII, the parsed text comes out wrong. Such strings should be read as UTF-8: valid multi-byte characters kept intact, and each malformed sequence replaced by a single U+FFFD, so users get readable, well-formed text instead of garbage or errors.

The XML path already turns bad bytes into U+FFFD, as the existing "ok\xFF\xC3" check shows. The binary ASCII-typed string path (object markers 0x5N) probably assumes every byte is below 0x80, so files from real-world writers that put Latin-1 or UTF-8 under that marker decode into invalid or misread text. I want that path to run through the same UTF-8 sanitising as other text, not a byte-per-byte Latin-1 mapping. Latin-1 would silently mangle genuine UTF-8 like "日😀", which is common in practice.

The policy I'm pinning is one replacement per malformed sequence, not per byte. An overlong C0 80 yields one U+FFFD and the following 'x' survives. A truncated E6 97 at end of input yields one. The surrogate ED A0 80 yields one and the trailing '!' is kept. F4 90 80 80, past U+10FFFF, yields one. A lone 0xE9 in "caf\xE9" yields one. The test builds each case with binaryPlist, using marker 0x50 plus the byte length, which holds because every case stays under 15 bytes. It asserts the parse succeeds, and a mixed valid case guards against over-replacing.